Saving a calculation through a link command (FILESAVE) has two flaws. First, when only the module file beside the target (the .vdh partner) already exists, the overwrite question names the .vda file the user typed, not the file that would actually be replaced. Second, a name ending in .vda that is really a symbolic link to some other file passes the check. Saving through it writes over that unrelated file, for example a shell profile. The question should name the file that is really there, and such a link should be refused like any non-calculation name.

Today LinkSaveRefusal looks only at the extension of the name as typed, so a link called verweis.vda that points at a profile counts as a calculation file. CalculationFileThere returns a plain bool. It checks the name and its .vdh sibling with symlink_status, so a dangling link counts too. SaveFromLink then asks about "Die Datei " + Quoted(fileName) even when the hit was the .vdh. I'll have CalculationFileThere return the found path as an optional string and quote that in the dialog. I'll also move the "same as current FileId" case into an early return so it can never prompt. For the refusal, I'll also require the resolved path to end in .vda, using ResolvedPath from the AtomicFile header. A broken link or a plain file should probably resolve to itself and still pass, but I need to check what ResolvedPath does for a missing target.

The extended test goes further. When only halb.vdh exists and the answer is No, the seventh message must contain „…/halb.vdh“ ist bereits vorhanden, and the old content "alt" must stay. A symlink verweis.vda pointing at the profile must produce an eighth message containing "wird nicht geschrieben", and the profile must keep its content. After that, saving to ./Beispiel.vda and to neu.vda must not prompt, so the count of later expectations moves from 7 to 8. I use ASSERT before indexing into Messages() so the test cannot read out of range.